When the main window is minimised to the tray, or restored from it, nothing is drawn. The window just vanishes or reappears, and the user gets no hint of where it went. The tray animation call accepts its arguments and ignores them all. I want a short outline to travel from the window to the tray icon, or back when restoring, and then disappear. It must not block the program while it runs, and nothing should be drawn when no tray icon is showing. The behaviour needs a test that can run on a headless desktop.

Today `procs::AnimateToTray` discards `form`, `toTray` and `forceAnimation` and returns, so minimising to the tray has no visual cue. Nothing in the project draws toward the tray, so this needs new drawing code, not a fix to existing code. `forceAnimation` looks like it was meant for a system-wide animation switch. A widget drawn by the program itself has no such switch to override, so I keep the parameter and ignore it.

My plan is a frameless top-level `QRubberBand` named "TrayAnimation", driven by a timer. It steps from one rectangle to the other over `kTrayFrames` frames, `kTrayFrameMs` apart, and deletes itself at the end. I prefer a timer to a loop that sleeps and pumps events inside the call, because the caller and every other event keep running while the outline moves. Only one outline may exist at a time, so a new minimise or restore deletes the old one. The outline also must not outlive its window or the program.

The tray position is the hard case. `QSystemTrayIcon::geometry()` is often empty, and always empty on the offscreen platform. In that case I fall back to a 32-pixel square in the screen corner beside the panel. That is top right if a panel takes the top, bottom left if one takes the left, and bottom right otherwise. Other guards: no drawing when `form` is null, when the app is not a GUI application, when the tray icon is hidden, or when either rectangle is invalid. Interpolation uses integer arithmetic, so every frame lies between the two ends.

The test goes next to the existing `ProcsStatus` tests. With `TrayIcon1` hidden, a call must create no outline. With it shown, I work out the expected tray square the same way the code does. The offscreen screen reports no panel, so that is the bottom-right corner. I take the window's `frameGeometry()` as the other end.

For each direction, the test finds the outline among the top-level widgets and holds it in a `QPointer`. A small event filter records every distinct geometry on Move and Resize. The test then pumps events with `procs::Delay` until the pointer goes null, giving up after 10 seconds. It should check four things. The outline must be deleted. The first and last recorded frames must equal the start and end rectangles. There must be at least five distinct frames. Every frame's width and left edge must lie between those of the two ends. Together these show that the animation moves in steps, runs in the right direction, and cleans up after itself. This needs `QPointer`, `QScreen` and `QSystemTrayIcon` includes in the test file.